A dry run reports how much space cleaning would free, but the figure is just the sum of each removed entry's apparent size. That overstates or misstates the real gain: a file with another hard link that stays frees nothing, a file reached through several links gets counted once per link, and sparse or compressed files take less space than their size says. Since cleaning threads run in parallel, the running total also needs to stay correct under concurrency and must not wrap around on huge numbers. I want the dry run to report the space a real run would actually give back. The plain apparent total should remain available too.

Today DryRunFileSystem::RemoveFile asks the real file system's ExamineFile for a single apparent size and adds it to an atomic bytes_freed_ whenever the answer is kRemoved. The interface has no room for more than that number. So the total ignores allocation and link counts, even though both POSIX (st_blocks, st_nlink, st_dev/st_ino) and Win32 (AllocationSize, NumberOfLinks) can report them.

I'll have ExamineFile fill a small struct instead of a bare integer. It will carry the apparent size, the allocated bytes, the link count, and an identity, which Win32 fills only when there are several links. I'll keep two totals. apparent_bytes() keeps the old meaning. bytes_freed() becomes allocation, counted only when the file's last link is said to go. A file with one link counts straight away. For files with several links I track how many links I've seen, keyed by (device, inode), in a map behind a mutex. When the count reaches the link count, I count the allocation and erase the entry, so the map only ever holds files that are still partly seen. If the identity isn't known, I count nothing rather than risk counting space that stays, and I say so in a comment.

Both totals are updated from several threads, and with real byte counts overflow is conceivable. So I'll add through a compare-exchange loop that stops at the largest 64-bit value; plain fetch_add would wrap. Every FileSystem implementation has to follow the new signature: the POSIX and Win32 backends, and delegating test doubles, which only pass the struct through.

Tests should pin down these cases:
- A hard-linked pair where both links go counts its allocation once.
- Where only one link goes, nothing is freed, though the apparent total still grows.
- A single-link file adds its allocation.
- Saturation caps at the maximum instead of wrapping.